A plain build with neither --iso nor --medium says nothing about a disc today. Users then cannot tell whether their songs would fit a CD until they ask for one. Every build should report how much of a 700 MB CD the files fill, without writing an ISO.

At present, runBuild prints the disc fill only when wantsDisc is true, that is, when --iso or --medium is given. The test WithoutDiscOptionsTheBuildSaysNothingOfADisc pins that silence: it expects no "Disc:" in the output. I want the fill reported on every build that is not quiet. When no disc is asked for, I work it out from the image size and the size of the song list file against chosenMedium, which is cd700 by default. If reading the song list size fails, I count it as zero. Only a disc that is actually asked for may refuse what does not fit. The default report must stay advice: no exit status 2 and no ISO.

I rename the test and make it expect the exact line "Disc: 37 of 360,000 sectors (under 0.1%) of a 700 MB CD (cd700)", with a newline on each side. It should also check that no k.iso appears in the output folder. The build help text needs a sentence saying this.